The Levenshtein binding source and its companion header are not wrapped the way the project's formatter wants, so a format check on them would probably flag them. Several calls and declarations break at the wrong column: either split when they fit on one line, or running past the limit. Bring these files into line with the formatter's output without changing any behaviour, so that format checks pass and later diffs stay clean.

The current code has wrapping that the formatter would redo. In levenshtein_pair, the error message passed to visit_token_pair already shares a line with `pair,` but the lambda opens on the next, when both fit together after `pair,`. The signature of levenshtein_normalized_score is split across two lines but fits on one. The return statement in levenshtein_normalized_scores runs past the column limit. So I should re-wrap the lambda onto the message line and join that signature into one line. I should also break the export_float64 call after its opening parenthesis. In the header, levenshtein_scores_core's declaration moves its return type onto its own line, and its parameters go onto one line. That looks odd next to levenshtein_normalized_scores_core, which keeps aligned parameters, but that is how the formatter breaks a longer return type.

I am changing whitespace and line breaks only. The tokens, the message text, cutoff_from, the cutoff handling and the normalisation stay the same. I would rather run the formatter than wrap by hand, so the output matches the project's config exactly. No new test is needed. The existing Levenshtein tests should still pass unchanged, and the format check should come back clean on both files.